Two record-change tests, FailedIndexInsertUndoesTheWholeAppend and FailedIndexMoveUndoesTheWholeDeletion, each open with the same block of setup. It builds a table of three records, creates a non-unique index BYN on field N, closes the table, damages that index's root page on disk, and reopens the table. The copies are identical and easy to let drift apart, and more tests of failed index updates are likely to need the same starting point. I want this setup written once in the fixture, so each test states only what it exercises, and any failure during setup still stops the test.

Each of the two tests builds its starting table the same way. Inside a scope it calls MakeTable(3), asserts that CreateIndex(u"BYN", u"N", false, 1000, nullptr) succeeds and prints Services().LastErrorMsg() if it does not, then asserts that Close() returns 0. Outside the scope it wraps DamageIndexRoot("t!BYN.bdxi") in ASSERT_NO_FATAL_FAILURE and then opens t.bdxt again with rgtNewTable. The fixture already has helpers such as MakeTable and DamageIndexRoot, so I will add one more fixture member that returns the reopened table, and both tests will call it.

The obstacle is gtest's rule that ASSERT_* only works in functions that return void. A helper that returns std::unique_ptr<TBdxBaseTable> therefore has to use EXPECT_GE and EXPECT_EQ for the CreateIndex and Close checks. I keep the error message on the CreateIndex check. For the caller, I declare the pointer first and wrap the assignment in ASSERT_NO_FATAL_FAILURE. That way any fatal failure raised inside the helper, for example from DamageIndexRoot, which the old code already guarded this way, still stops the test before it touches a table that may be broken. I considered passing the table back through an out-parameter so the helper could be void and keep ASSERTs. That makes call sites clumsier and does not match how MakeTable already returns its table.

There is one difference I accept. A failed CreateIndex or Close no longer stops the setup on the spot. The helper goes on to damage the file and reopen the table, and the test then fails on its own checks as well. The setup failure is still reported with its message, so the cause stays visible. The helper keeps the scope so the first table is destroyed before the file on disk is touched, just as the original blocks did.

Nothing else needs to change. Both tests keep what they do after setup: they snapshot Rows and, in the deletion test, IndexOrder, attach a RecordingListener, and check that the failing operation is undone whole. What the tests pin down stays the same. I should check that both still pass and still fail when an index update goes wrong.